The bad-peer tests for the broker repeat themselves. Two tests check nearly the same thing: a peer that stops reading is dropped once the agent has queued too many bytes for it. One test covers broadcasts and the other covers echo answers. A relay-check helper takes an argument it never uses. The never-greets test reads standard error, which the shared test support is moving away from. I want one leaner suite. It should still show that a stalled peer is dropped at the queue limit in both cases, and that other extensions keep relaying afterwards.

The helper expectStillRelaying takes the app peer and the extension peer. It only uses the extension: it sends a body to main, waits for one more reply, and checks that the reply echoes the body. The app parameter is discarded with a void cast. The echo comes from the desktop app set up with answerEcho, not from anything the helper does with app. So I drop the parameter, say in the comment that the desktop app answers with the request's body, and update the caller in the malformed-frames test.

The two queue-limit tests build the same fixture. Each sets maxQueuedBytes to 1 MiB, connects an echoing app and a reading extension, adds a raw peer that handshakes and then stalls, and waits for two extensions. They then flood in different ways. One has the app broadcast 256 KiB buffers 48 times, waiting after each until the reader has it. The other has the stalled peer write 64 echo requests of 256 KiB each and counts how many writes succeed. Both end the same way: wait for one extension, then check that relaying still works.

I fold them into one test that loops over a boolean, asking or not, with a SCOPED_TRACE so a failure says which case it was. A fresh fixture is built on every pass. In the asking case, the loop breaks when a write of an echo frame fails. I qualify messageFrame as tessaly::testing::messageFrame, because the support header is being slimmed and I don't want to depend on a using-declaration there. In the broadcast case, one broadcast goes out per iteration and the loop waits until the reader has received i of them.

The loop runs only while the broker still counts two extensions, up to 64 iterations, and written counts the completed ones. This changes the broadcast case a little. It used to send a fixed 48 broadcasts. Now it stops as soon as the stalled peer is gone, and EXPECT_LT(written, 64) applies to it too. So the drop has to happen within 64 broadcasts of 256 KiB, which is still far beyond the 1 MiB limit plus kernel buffering. I also check closedByPeer on the stalled socket in both cases; the old flooding test never checked it. One edge case: in the asking case, a write can succeed into kernel buffers after the agent has already decided to drop the peer. That is fine, because the only claim is that the writes stop short of 64.

I remove the test for a peer that never greets. It counted occurrences of "Receiving connection request." in captured standard error. The support header no longer imports StandardErrorCapture or occurrences, and logging is meant to be read through CoreLoggingCapture instead. The test would need a rewrite against the new capture. I'd rather not carry a half-migrated version here. Whether the handshake timeout is still covered elsewhere needs a look before I call this done.

What the merged test must pin down is the same in both cases. The stalled peer is dropped, the extension count goes back to one, and its socket is closed by the agent. Fewer than 64 iterations are needed. Afterwards, the remaining reader still gets its own echo of "after the drop". The malformed-frames test keeps its behaviour, differing only in the shorter helper call.